After a cut to a file, the layout page's X and Y quietly change to where the cutter's head was left. The user gets no explanation. The page should say, in the session's unit, that the position moved there so the next job starts at the head. The note should disappear once the user moves the design again.

The layout page already writes a panel note on activation and on refresh through ShowPanelNote. I want a similar head note, shown while the job's content position still equals the recorded head start. The note has to give the lengths the way the fields show them, followed by the unit's name. The header declares helpers that read and show lengths in fields, but none that yields text. So I am adding LengthText(unit, mm), which returns the %g value in the session's unit plus the unit name. It needs the string header here. The conversion stays in one place next to ShowLength, so the note and the fields cannot drift apart.

ShowHeadNote compares contentX/contentY with headStartX/headStartY within half a thousandth of a millimetre. That tolerance lets a value typed back as displayed still count as equal. When the position doesn't match, the note is empty. The test should cover a head left at 10, 70 mm, and inches with a zero position. It should also check that no note appears when the head leaves the position unchanged, and that typing a new X clears the note.